Scripts saved with old Mac line endings (a lone carriage return) read as one long line, and a DOS end-of-file mark (0x1A) with anything after it is read as script text. The line reader should treat LF, CR and CR+LF each as one line end and stop at 0x1A, so such files load correctly.

Today LineReader::Next finds the next line feed with memchr from pos_. It drops a carriage return only when it sits just before that line feed, and takes the rest of the text as the last line when no line feed remains. So a file that ends its lines with CR alone comes back as a single line with the CRs inside it. A 0x1A byte and whatever follows it reach the parser as text. The constructor already strips a BOM and checks once for NUL, and that is where I cut the text at the first 0x1A.

I also want lone CR to end a line. Running two memchr calls per line would rescan the text again and again when one kind of byte is rare or missing. Instead I cache the next LF and the next CR, and I search for each one again only after pos_ has passed it, so the whole text is scanned once. The line ends at the smaller of the two. When that is a CR and the LF comes right after it, I skip both. NUL truncation stays as it is. ParseObjectMap splits lines itself, so it needs the same rules.

Tests should check LF, CR and CRLF, CRLF counted as one line end, a trailing line with no end, and text after 0x1A being ignored.